Several graph test files each carry their own copy of the same few lines: build a recording canvas and a scaling, draw the group with a point as separator, and check that the drawing succeeded. One test file keeps a private helper for this. Keeping the copies in step is tedious and easy to get wrong. Graph tests should share one way of drawing a group onto the recording canvas.

In this fixture, Graph() copies the group in hand, makes a RecordingCanvas and a GraphScaling, and calls DrawGraphPicture with '.'. It checks the result with EXPECT_TRUE and returns the canvas. The rotated-rest tests, two other files' Drawn() helpers and the graph-texts tests repeat the same steps, the last of them through a private Drawing struct and Draw(). The graph-texts helper already returns the canvas, the scaling and the placed texts together. So I will move it into the shared group header as RecordedGraph and DrawRecorded(), rather than add a second canvas-only variant.

The header then has to include gtest, graph_drawing.h and recording_canvas.h. Once it does, this file can drop its own graph_drawing and recording_canvas includes. Graph() becomes a one-liner that returns .canvas. Passing the texts pointer costs nothing for callers that don't need it. The existing assertions stay as the check: legends, year labels and footer texts should come out the same as before. One difference: the rotated-rest tests used ASSERT_TRUE, and now get an EXPECT failure from the helper instead.